The command-line timing reference and the Google Benchmark comparison each carry their own copy of the RapidJSON node-counting walk. If one copy is edited, the two reported node counts can drift apart, and the timings would then no longer measure the same work. There should be one walk that both use.

Right now this program parses with kParseIterativeFlag and then counts nodes with an explicit stack of const rapidjson::Value pointers. It pushes object member values and array elements, and it adds one to the count for every value it pops. The benchmark file has the same loop in its countNodes function, which also notes that the walk is iterative so deep documents do not overflow the stack. I want a single shared header, included by both, that provides tess::bench::countRapidJsonNodes(const rapidjson::Value&). Each caller then makes one call.

I am choosing a header over making one source file depend on the other, because one is a standalone main and the other is a benchmark binary. The helper has to stay iterative and has to count the root plus every nested value in the same way as before. Otherwise the "nodes" output and the benchmark's nodes counter change. A test on small documents (a scalar, nested arrays, objects, and a deeply nested input) should check the exact counts. The build files probably need to put the new header on both targets' include paths.